Reading a recorded step's locator gets the lookup wrong in two cases. When a trailing comment names a different lookup method, the comment's method can be taken as the line's form. When the locator is written as adjacent string literals, only the first fragment is read. The form should come from the code alone, and the locator should be the literals joined as Python joins them. Otherwise replayed steps match the wrong element.

Today readRecordedLocator walks kLookupForms in table order and takes the first method name the handle contains anywhere. That includes words in a trailing comment, so a class-name lookup commented "as find_element_by_id(...)" may be read as an id lookup, depending on table order. The value comes from quotedArgumentOf, which takes only the first quoted text after the method. Because of that, 'pkg:id/' 'save' yields 'pkg:id/' and the step matches nothing. My plan is to take the form from the code's own call via lookupFormOf and the value and index from readLookup, which joins the literals. I fall back to formNamedAnywhere and quotedArgumentOf only when the code names no form or readLookup raises AssertionError. Those are lines a script host builds, which should read as they always did.

The tests should pin down several cases. The code's form must win over the comment's, whether the comment names the same id or a different one. A comment saying "not find_element_by_id" must still give plural index 2. Joined literals must match 'save' and not match 'other'. The existing spaced-parenthesis cases must keep passing.